The benchmark suite has no measure of deleting a month. When the fiscal tab excludes a month for a declarant, every invoice of the month's service goes, along with each invoice's complements and deductions, and then the month's fiscal data and service declaration. At 100k invoices nothing tells us whether this path costs about what plain set deletes would, or whether it falls far behind. I want that path timed at the large size, set against hand-written SQL doing the same deletions in comparable batches, and checked as a ratio with a bound so that a regression fails the run.

The suite already times several paths at the large and small sizes, each in a fresh `World` fixture: grid row changes, appending a ticket, and opening a 100k view against a raw ordered select. The `main` function registers them and then checks ratios against bounds. Deletion is not among them. `zim::ExcluiIncidencia`, which the fiscal tab calls, takes the clone, the prompter, a `zim::Progress`, the CNPJ, the CCM and the month, and returns whether it succeeded. I will call it directly with a quiet `Progress` and the fixture's prompter, for March 2006. If it returns false, I mark the iteration with `SkipWithError` so a failed deletion does not pass as a fast one.

Each iteration consumes its world, so building the `World` and tearing it down both happen while timing is paused. Only the deletion itself is measured. Three iterations at the large size are enough, and one when the run is tiny. I will time them in milliseconds like `OpenFirstScreen`.

The baseline has to be fair. One big `DELETE ... WHERE` over the whole month would be an unrealistic floor, because the application deletes in steps and reports progress. So the raw version works in batches of 100 invoices. Each batch first removes `nf_complemento` and `deducao` rows whose composite invoice key appears among the next 100 `nf_emitida` rows of the month. It then removes those invoices by rowid, and commits. The loop ends when a batch deletes no invoices, which I read from `sqlite3_changes` after the invoice statement. The invoice filter is the month key plus `TP_DF = 'N'` and `NR_SERV = '01011'`. That should be the service the fixture populates, and I still need to confirm it matches what the fixture builds. When the loop ends, one more transaction deletes the `dado_fiscal` and `declaracao_servico` rows for the month.

Some edge cases matter. Complements and deductions must go before their invoices in the same batch, or their keys would no longer appear in the subquery. The three statements are prepared once and reset after each batch, which leaves the cost to SQLite and not to preparing statements. The raw path opens no cursors. Before timing, I close the world's `tblDado_Fiscal` and `tblDeclaracao_Servico` so that open cursors do not hold reads or receive notifications. The application path keeps whatever state it would really have.

Other parts of the engine probably affect this ratio. `updateRow` currently writes every field. Writing only the changed fields avoids rewriting index entries, while the staleness check still compares all fields. Setting a larger page cache in `Database` also keeps a grid's working set in memory. Both help edits, and the cache helps a heavy delete too. The new benchmark needs the includes for `base/progress.h` and `declarants/deletion.h`.

The ratio entry compares `DeleteMonth` with `RawDeleteMonth` at the large size with a bound of 1.5. That pins down the claim that deleting a month through the application costs no more than half again what equivalent batched set deletes cost. A failed deletion shows up as a benchmark error rather than as a misleading time.